Deleting a continuation page asks "Are You Sure You Want To Delete a Interest Page?" The article is often wrong, and the question never says which page will go. When there are several pages, the user cannot tell from the question whether the right one was picked. The undo entry has the same problem. The question and the undo label should name the exact page, and a Schedule K-1 should be named by its beneficiary.

Separately, undoing or redoing a K-1 allocation returns to wherever the dialog was opened. It should go to the K-1 that the allocation changed.

In DeleteForm, PageToWorkOn picks the page index. The question is then built from type->deleteName as "Delete a %1 Page", and the undo step is labelled "Delete %1 Page" from the same name. The type name alone cannot tell one page from another, and the fixed "a" reads badly before vowel names such as Interest. Instead I build one string for the page itself and use it in both the question and the step label, so the two always agree. For most types that is PageNameOf(formType, index), which gives text like "Interest continuation page 2" and "Other deductions (2% floor) continuation page 1". A Schedule K-1 page is really a beneficiary's K-1, so I say "the Schedule K-1 of" plus BeneficiaryName for that index. Comparing against ftScheduleK1 means including store/FormTypes.h. The existing tests that pin the old wording need their expected questions updated.

In K1AllocationClick the step comes from StepHere, which records the current place. Undo and Redo therefore return to whatever page was showing when the menu was used, which may have nothing to do with the allocation. I pass an explicit StepPlace instead, with code ftScheduleK1 * 100 + beneficiary. The -1 second field probably means "no particular field". I use that place for both before and after, since the allocation changes only that beneficiary's K-1.

A test should run the allocation, then display a different page (code 100) and trigger Undo. It should check that 900 is shown and that BeneficiaryInterest[0] is back to -1.0. It should then repeat with Redo and check that the K-1 is shown and the value is 0.125 again.